Every night the reading thread goes over each user's name twice as it fills a record batch. It copies the truncated name in one pass and works out its key in another. That cost falls on every user of the board every night. I want the name read once, with the same keys and the same stored name bytes as today.

Today RecordBatch::add clamps the name length to kNameBytes - 1. It copies that many bytes into names[i] with std::copy_n and then calls nameKey on the full user.name. nameKey reads the name again as eight-byte FNV-1a words. I will move the body of nameKey into a template that can optionally store each word to a destination as it loads it. nameKey and a new copyNameForKey will both be built on it. add then truncates the view with substr and passes the truncated name to copyNameForKey, which returns the key. That changes what gets keyed: today the full name is keyed, afterwards only the truncated one. I need to confirm that anything matching these keys elsewhere also truncates.

The tail step is the tricky part. It loads the last eight bytes, overlapping bytes already taken, so writing that word back must land exactly at to + size - 8. That rewrites bytes already copied with the same values and never goes past the name's end. The byte-wise fallback, for names under eight bytes or big-endian hosts, has to copy each byte too. The test should check, at every length, that the key equals nameKey and that nothing is written past the name's bytes in a sentinel-filled buffer.